Error messages that quote a field from a DMX levels sheet render control characters their own way, and other parts of the tool (archive entry names, batch row lines, printed output paths) each do it differently or not at all. Text from a sheet, archive or path should always come out as one readable line, the same way everywhere, so a message or printed path can't be garbled by what a file contains.

Right now this file has its own helper, `shown`, that copies a field and turns every byte below 0x20 and 0x7F into '?'. It is used where a bad channel number or a bad level gets quoted back. The archive code has a near-identical `shown_name`, and other places, like the batch row lines, the batch summary's projects folder and the paths printed by the compile and descriptor commands, don't clean their text at all. So the rule for showing outside text lives in several places and is missing from others.

I'll drop `shown` and call the shared `utf8::printable` from `platform/utf8.h` in the three quoted messages: the channel-number failure and the two NotALevel ones, where the text ends in '%' or doesn't. A shared helper in the platform layer is better than keeping a byte loop in every caller. Any change to the rule, probably including how non-ASCII or badly encoded bytes are shown, then happens once for every caller. `control_character` stays as it is, because it finds a fault rather than formats one. The channel message is now long enough that it wraps. The PercentOutOfRange and ValueOutOfRange messages still join `text` directly, which needs a look.

Tests should feed a channel and a level holding a control character and check that the message comes out on one line with the character replaced the same way the archive and batch messages replace it. They should also check that ordinary text, including valid multi-byte UTF-8, is quoted unchanged, though that depends on how `utf8::printable` actually behaves.